When a file cannot be written, whether it is a setting saved atomically, a band, or a sample scene, the user gets only a generic failure. The message should name the file and give the system's reason, such as a full or read-only disk, so the user can act on it.

Today WriteFileAtomically just returns false at each failure point: when the temporary part file cannot be created, when every attempt hits EEXIST, when the write or CloseWritten fails, and when std::filesystem::rename reports an error. Nothing records which file failed or why. I record the intended destination path, not the temporary ".lumora-...part" name, because the user never asked for that file. I take the error from the right source at each step: errno after a failed create, EEXIST when the attempts run out, and ec.value() for the rename. For a failed fwrite I capture errno before CloseWritten runs, because close can overwrite it; I fall back to close's errno only when the write itself succeeded.

Other writers need the same treatment: BandWriter and the sample-scene writer. Files inside a staging folder should be reported under their final name. A test should check that a failed atomic write into a read-only folder reports the destination path with a nonzero error. It should also check that taking the failure clears it, so the next read reports nothing.